The overlap check between register blocks charges each compared pair by the block's span count. That undercounts the real work of expanding a block's registers when its declaration has many members or nested aggregates. Some inputs can then make the check slow despite its budget. The charge should follow how large the declaration really is.

Today check_overlaps spends `2 * registers_of(*a)` and, while b's ranges are not yet built, `2 * registers_of(b)` per pair. `registers_of` is `span_count + 1`. But register_ranges probably walks the aggregate's declaration, and that can be far larger than its span count. A few spans over a big nested declaration are nearly free to compare under the budget but cost real time. So I want each block to carry the number of records in its declaration: members, nested aggregates and their ends. That is `end_of_aggregate(first) - first + 1`, which SpanCache can compute once when it first builds a block's spans and then cache next to the span offsets. That means replacing the pair in `at_` with a small struct.

The value rides on RegisterBlock, next to `spans` and set only when spans are wanted, so it stays 0 otherwise. RegisterList and BlockRanges must keep it per block, and RegisterList::replay must pass it on, or replayed sinks see 0 and charge nothing. A test should build a block with a large declaration but few spans and check that the overlap budget runs out. It should also check that replay keeps the size.